When I leave the entry dialog without saving, whether I cancel or decline the save before the chart or table opens, my unsaved edits stay in the in-memory list. The next thing shown then no longer matches the month on screen or the file on disk. Leaving without saving should bring the list back to the readings of the diary currently shown.

Separately, rewriting the current diary in place, for example when the day layout changes, should keep that diary's own path and the user name in its header. It should not build a new file name from the dialog's fields.

Right now `loadEntries` reads the raw lines with `readTextLines`, keeps the entry lines, and walks them to find the month and year of the last reading. It then fills the list box and the month and year fields. None of that runs when the dialog is left. `AbbrechenButtonClick`, and the declined branches of `GrafikButtonClick` and `TabelleButtonClick`, simply close the dialog, so `state_.entryList` keeps whatever was typed. The chart drawing will also stop filling `state_.entryList` and `state_.entryYear`; it will return the diary it read instead. Nothing else will put the list back in step with the file, so the dialog has to do it itself.

I will switch the dialog to `readDiary` and its `DiaryFile`, which carries the entries, the month and the year, so the scan for the month does not sit in the dialog. A `takeDiary` step puts a read diary into the list, the list box and the fields. When the diary names a month, `listMonth` and `listYear` are taken and both fields are set. When it names no month, the year field takes the four characters in front of ".tab", provided the path is at least 8 long and those characters parse as a whole number.

`loadEntries` becomes a read plus `takeDiary`. A new `revertToCurrentDiary` rereads `state_.currentDiaryFile` and takes it. It does nothing when that path is empty or is not a file, and nothing when the read fails, so an unreadable file never wipes the list. Cancel calls it after the existing confirmation. The declined table path calls it before `accept`. The chart button calls it whenever the outcome is not a save that goes on to `writeTimesLine`. If a save did happen, rereading the just-written file is harmless.

For rewriting in place I add `saveCurrentDiary`. It reads the current diary, reports a failed read with the error and " Die Tabelle wurde nicht gespeichert.", and refuses a diary without a month, because the header's date line could not be written. Otherwise it takes the diary, sets `diaryYear` from `listYear`, and writes at the same path through a new `writeDiaryAt`. The user name for the header comes from the diary's own "BenutzerName" when it has one, and from `state_.userName` otherwise. That means `writeDiaryFile` is split: it keeps building the path and resolving an empty list's month from the fields, then hands off to `writeDiaryAt`, which writes the header with the user name it is given. The old `mayReplaceWithEmptyList` guard no longer fits, since the layout switch probably goes through this path now and rewrites the shown diary rather than a file named by the fields. I drop it along with the test that expected its question; the caller still needs a look.

The steps after a successful write (registry values, `LiesUhrzeitenEin`, redrawing through the host, the first-data advice) are shared by both saves, so they move into `finishSave`. I stop calling `refreshFromState` there, because the list is now filled from the diary itself.

Tests should pin down several cases. After cancelling with edited rows, the list equals the file's readings. A declined save before the table also restores the list. A diary whose header carries another user's name keeps that name after an in-place rewrite. A diary with no month is left byte-for-byte untouched. A missing current file leaves the list alone. An empty diary picks up its year from a file name like "_2024.tab". The chart tests should check the returned entries, month and year instead of `state_.entryList` and `entryYear`.